The journal's documentation leaves callers guessing about which world commands the session must record. It does not cover no-op, failed or reseed-only commands, the ordering around drag merges, or every reason Record throws. Callers need a clear contract so replays stay faithful to the world's random stream.

TJournal::Record currently says only that it runs after a command took effect, whether made, undone or redone, and that it throws Error if the record would come before the last one. That leaves open whether a command that changed nothing must be journaled. It must, because such a command can still draw from the random stream, for example a player that found no free place. The same holds for a command that failed part-way, and for Run, which only reseeds the stream and so arrives as an empty change. Skipping any of these would desynchronise the TRandomSnapshot kept in each TJournalRecord. Drags matter too: their changes get merged into the previous one, so recording has to happen before that merge.

I am writing this down as a class-level contract rather than adding filtering to Record, because the session is the caller that knows each of these cases. I also need to document that Record throws when the world holds a player or a goal that a scene cannot describe. Callers still need a check to confirm they follow this contract. Tests should pin down that an empty change, a no-op command and a half-failed command each produce a record, and that recording a drag happens before its merge.